Several benchmark programs each carry the same handful of lines that prepend the random-interleaving flag to argv before initialising Google Benchmark. The copies can drift apart, and only one of them explains why interleaving matters. The setup should live in one shared place that every benchmark uses.

In this benchmark's main, after registering BM_plmtool_export_eml, BM_plmtool_export_html and BM_plmtool_preview, I copy argv into a vector of char pointers. I insert "--benchmark_enable_random_interleaving=true" right after the program name and pass the new count and data to benchmark::Initialize. The same block sits in at least two other benchmark mains, and one of them carries a comment on why: with interleaving, the machine's momentary state weighs on every benchmark alike instead of on whichever one runs at that moment. Every copy has to keep the flag buffer alive and insert it at position 1, so that a user's own flags still come after it and can override it.

I'll move this into plmbench::InitializeInterleaved(argc, argv) in bench/support/Interleaved.h, next to TwentyPictures.h. It should keep that comment, insert at the same position, and handle argc of 0 or 1. The other mains switch to it as well. Each call site then keeps only the RatioReporter and RunSpecifiedBenchmarks. A check should confirm that interleaving is on by default and that an explicit "=false" on the command line still wins.